Every quaternion and plane test runs under the single suite name X87Table, the name of the shared fixture. In test listings and failure reports, a quaternion slerp test, a plane intersection test and a pointer-convention test all look like members of one group. A run also cannot be narrowed to just the quaternion operations or just the plane operations with a suite filter. I want the quaternion operation tests reported under their own suite name that says what they cover, as the sibling test files are doing. The fixture setup and the test bodies should stay exactly as they are.

Every test in this file is declared with TEST_F against the X87Table fixture. That covers slerp, multiply, inverse, normalize, axis-angle, the rotation-matrix branches, yaw-pitch-roll, ln/exp, barycentric and squad. googletest uses the fixture's class name as the test suite name, so each of these tests is reported as X87Table.Something. The plane tests and the null-pointer and aliasing convention tests in the sibling files use the same fixture, so they land in that suite too. The fixture name describes the environment the tests run in, the installed table with the x87 alternate. It does not describe what a test exercises. Because of that, the report cannot say which area failed, and a suite filter cannot pick out one area.

The fixture's setup is the part that matters, and I do not want to change it. What I need is a different name for the same class. A type alias in this file's anonymous namespace, QuaternionOps standing for X87Table, does exactly that. TEST_F derives from the named class and stringifies the name for the suite, so every test becomes QuaternionOps.Whatever while still running on the X87Table fixture. I then switch each TEST_F in the file to the alias. The sibling files get their own aliases, PlaneOps and QuaternionPlaneConventions, so each file reports under a suite that matches its subject.

I considered two alternatives. The first is an empty subclass, class QuaternionOps : public X87Table {}. It also gives a distinct suite name, but it introduces a new type for no behavioural reason, and it reads as if the fixture were being specialised. The second is renaming X87Table itself. That would still leave one suite for everything, and it would drop the name that says which normaliser is installed, which the conventions file relies on in its comment about the x87 alternate in the normaliser slot. The alias keeps one fixture and one setup, and gives each area its own suite name.

googletest complains when tests in a single suite come from different fixture classes. Here the class is the same and only the suite names differ, and that combination is allowed. The aliases live in anonymous namespaces inside quaternion_plane_test, so they cannot collide across translation units. Each file also picks a distinct alias, so no two files contribute to one suite. Test names inside the new suites are unchanged. Fully qualified names only change their prefix, and nothing inside any test body depends on the suite name.

Anything outside the sources that refers to X87Table.* as a filter pattern, such as a CI script, a sharding list or a documented command line, will stop matching these tests after the rename. That probably exists somewhere and still needs a look. The fixture class, and anything else that uses it under its own name, stays as it is.

No new assertion is needed, because the bodies stay byte-for-byte the same. What I will check is the test listing. Every test in this file should appear under QuaternionOps with the same count as before. The plane and conventions tests should appear under their own suites, and none should be left under X87Table. Running with a QuaternionOps.* filter should select exactly this file's tests, and they should all pass on the unchanged fixture.